"Today" is read from the system clock in more than one place: the CLI's day and times commands and the location code each have their own helper. Tests therefore cannot fix the current date. Every caller should get today's date from a single source that tests can replace.

The day command in the CLI defaults `--date` to `TodayLocal()`. That function is declared in the CLI support header and calls `std::time` and `localtime_r` itself. The location code has a separate `TodayLocalDate()`, which also fills in the weekday, hour, minute and second. The two helpers do not produce the same record, and neither one can be overridden. Any UI or CLI test that depends on "today" ends up depending on the real calendar.

I plan to delete both helpers and have every caller go through `LocalNow()` from platform/clock.h. That header also provides a swappable `Clock` through `SetClock`, so a test can plug in a fixed clock. In this file the change amounts to adding the include and calling `LocalNow()` in place of `TodayLocal()`. The explicit `--date` path through `ParseDate` stays as it is. The times command and the daylight-saving lookups need the same switch. A test should pin the injected date and check that the date a command uses follows it.